On Windows, saving or reading the database fails outright when another program, such as a virus scanner, an indexer or a backup tool, briefly holds the file open. The user then sees a generic or English system message instead of a Croatian reason. A short hold should simply be waited out, so that the read or write succeeds once the file is released. A file that stays held should fail with a clear Croatian reason saying another program is using the file, and the existing file must stay intact. Other common Windows errors should also get Croatian reasons.

Today `data::systemReason` takes only an errno number. It maps known values such as EACCES and EROFS to Croatian text. For anything else it falls back to "sustavska greška N: " followed by the generic category's message. On Windows, file operations fail with system error codes like ERROR_SHARING_VIOLATION, not errno values. Those codes have no meaning in the errno table and would either be misread or fall through to an unhelpful English message. I want an overload of `systemReason` that takes a `std::error_code` with `std::system_category`. It should translate the Windows codes a user is actually likely to meet, reusing the errno wording where the meaning agrees: access denied is "Pristup je odbijen", and file or path not found is "Nema takve datoteke ili mape". Where there is no errno counterpart it needs its own wording, for example sharing and lock violations, write protection, network names and paths, a device not ready, and a filename that is too long. Unknown Windows codes should keep the same "sustavska greška N: " prefix, but with the system category's message.

The more practical problem is transient holds. On Windows a scanner or backup program can open the database without sharing and keep it for a fraction of a second. An open or rename in `readWholeFile` or `writeFileAtomically` then fails, even though retrying shortly after would work. Rather than expose that to the user, the read and the atomic write should retry for a bounded time on sharing and lock violations, and probably on access denied during the rename, which Windows also reports for a held target. I keep this logic under `_WIN32`. POSIX does not lock files this way, and there the current behaviour should stay as it is. The retry window has to be long enough to outlast typical short holds, but finite, so a permanently held file still fails in reasonable time.

When it does fail, the `WriteError` message must carry the Croatian sharing-violation reason after the colon, in lower case, following the existing rule that a reason after a colon continues in lower case. The temporary file created for the atomic write must be removed, so the folder contains only the original database and that file still has its previous content.

The test file needs `<windows.h>` with NOMINMAX defined, so that `min` and `max` macros do not break standard code, and it needs `<thread>`. The `systemReasons` data gains a column saying whether a number is a Windows code. The test calls the matching overload, which keeps the existing errno rows unchanged. On Windows I add rows for each translated code, plus an unknown code 4321 checked against `std::system_category().message`.

A new Windows-only test should pin down the behaviour with real holds. It opens the file via `CreateFileW` with share mode 0, then releases the handle from a thread after a short sleep. The read should return the old content, "stari". A write under the same kind of short hold should succeed and leave "novi" in the file. A write while the handle stays held should throw `WriteError` with the exact sharing-violation message. After the handle is closed, the file should still read "novi" and the folder should list only "Baza.xml", which proves no temporary file is left behind.

The sleep in the releasing thread has to be comfortably shorter than the retry window, or the test becomes flaky. That is the constraint I'll respect when picking the retry duration in the implementation.